Two problems in kernel setup. First, when a key is set, both the encryption and decryption schedules are always built in generic code. This happens even though most modes never decrypt with the inverse cipher, and the hardware kernels could derive the schedule with their own instructions. Only the decrypting ECB and CBC operations should pay for the inverse schedule, and it should also be possible to add it later. Second, setting ORVOAES_KERNEL to a value that names no kernel (a typo, wrong case, trailing space) quietly selects the widest kernel. It should select the portable kernel instead.

At present TKeyedKernel::Expand zeroes the whole round-key block and then fills both the encryption and decryption schedules. The decryption schedule comes from a local MakeDecryptionSchedule that runs InvMixColumn over the encryption round keys in reverse order. That generic byte-level work runs on every key set-up for every kernel. Yet only DecryptECB and DecryptCBC read the inverse schedule, and the AES-NI, VAES and ARMv8 kernels have instructions that would produce both schedules directly. I want each kernel to build the cipher's schedule itself. Expand will take a flag that says whether the inverse schedule is needed now, and a separate call will add it afterwards.

Once the schedules are filled selectively, the wipe logic has to change with them. TRoundKeys will record which parts hold key material: Enc, Dec and the portable kernel's bit-sliced planes. The destructor, and any later set-up, then zero only what was actually filled. The constructor also moves to a single resolver that returns the kernel id and its ops table together, and the detected CPU features get cached in one shared place instead of a local static here.

The main risk is that each kernel's expansion differs from the reference. So the test compares every kernel's Enc round keys byte for byte with AESCore's KeyExpansion for Nk from 1 to 8. That covers the first 16 * (Nk + 7) bytes, since Nr is Nk + 6. Before each comparison the same object has already expanded another key: one of 8 words in one pass and one of 1 word in the other. This catches a kernel that leaves stale words from a longer schedule in the part that matters, or that relies on earlier state. I cannot compare the inverse schedule's layout directly, because kernels may store it differently. Instead I encipher and then decipher nine random blocks and expect the plaintext back. Even Nk asks for the inverse at once and odd Nk adds it later, so both paths get exercised.

The existing tests that go on to decrypt now pass true for the inverse flag. Both MatchesTheBlockCipherOneBlockAtATime and MatchesOpenSSL include DecECB and DecCBC, so they need the full set-up. Other callers of Expand in the project probably need the same review: anything that decrypts with ECB or CBC must ask for the inverse schedule.

For kernel choice, ChooseKernel currently sets a forced name only when KernelFromName recognises it. Otherwise best stays at the widest kernel, so an unrecognised value silently gets the fastest path, which is the opposite of what someone forcing a kernel expects. I will make an unknown name resolve to Portable. A null or empty value still means "widest supported", and a recognised name still steps down to the best kernel at or below it that the CPU supports.

The tests should pin down these edge cases. On ARM, an empty string gives ARMv8 and "ARMv8" in the wrong case gives Portable. On an x86 feature set with every flag true, including OSSavesYMM and OSSavesZMM, null and empty give VAES512 and "aesni" and "vaes256" give their own kernels. "vaes", "AESNI", "aesni " with a trailing space, and "widest" all give Portable. That makes matching exact: case-sensitive, no trimming, and no prefix matching.